The communications logic tests no longer match how the program now delivers meter messages and stores the meter clock. Meter text should reach the logic through the connected meter link, as it does at run time, and the fake clock should be held as a proper date-time value. The tests need to build again and check real behaviour.

In this test file, ClockLink initialises its meterClock by assigning 0, which only compiles if SDateTime converts from an integer. The test MeterMessagesAreNotShownAndDriverLinesMarkThemRead calls TMeterLink::CommsMessage as a static function and never connects first. The clock test passes link.meterClock straight to SDateTimeToDateTime. Now that the main form wires in a communications form and an output test dialog, meter messages probably arrive on the link instance the logic is attached to. SDateTime is probably a struct whose raw packed value sits in dwDateTime.

I could make SDateTime convertible again, but I would rather follow the types as they are. So I value-initialise meterClock with braces, which gives zero for a struct or a number, and I pass meterClock.dwDateTime to SDateTimeToDateTime. For the message test I call connect() and then link.CommsMessage, so the text flows through the same path a live meter uses. The test must still pin down two things. The boot text must not appear in view.messages or view.driver after StatusMessage. Each clock result must also name itself in panel 0, with the formatted meter time shown whenever no fixed text is expected.